Today the viewer window downloads "vistrel://" links itself. It keeps its own list of servers the user allowed over plain HTTP and asks that question in its own dialog. It also builds the cancel button and the error message inline. The server dialogs of the program ask the same questions separately, so a user can be asked twice in one run, and a viewer download follows different rules from theirs. The viewer should use the program's shared server session for link downloads: the same account, the same answers kept for the run, the same folder rule and the same limits.

Right now TileViewer::downloadLink builds an OVAccessWrapper and points it at the configured download path. When a server-account callback is set, it hands the wrapper the account along with a lambda. That lambda checks m_plainHttpAllowed and otherwise puts up a QMessageBox about unencrypted connections. The function also adds a temporary "Cancel download" button to the status bar, drives m_progress, and reports errors with a notification. The answers therefore live only in this window, are kept per window rather than per run, and are asked differently from the server dialogs. The wrapper is now moving to an OVSession interface (setSession) that owns the account, plain-HTTP consent, certificate trust, the choice of folder and request limits. The old setServerAccount path with its plainHttp callback no longer fits.

The window should hold a pointer to the program's session instead of a std::function producing an OVServerAccount. That means setServerSession(OVSession*), not owned. The download itself moves into its own object, LinkDownload, held in a unique_ptr next to m_settings. loadImage asks LinkDownload::isLink and calls m_linkDownload->download. Error reporting moves to LinkDownload::reportErrors, which loadDownload calls. That also covers downloads that did not start from loadImage. The m_serverAccount and m_plainHttpAllowed members go away, and so does the direct ovaccesswrapper.h include; the header only needs ovdownloadfile.h for OVDownloadedFiles. m_linkDownload is declared before m_link, so m_link is still destroyed first, as its comment says.

Still to do: whoever called setServerAccount must now pass the session. setServerSession probably has to forward the pointer to m_linkDownload, and I need to check that it exists by then. A test should confirm a few things. A link to the session's server gets the account and a link to another server does not. A plain-HTTP answer given once is not asked again in the same run. A cancel clears the files and shows no warning.